When compiling a schematic fails on a formula the compiler cannot parse, the log reads "Не расшифрована формула: … !". It does not say which schematic file the fault is in or which component carries the formula. Users have to hunt for the source of the fault. The log should name both.

Right now a failed formula produces a single log line with the formula text and nothing else. With several schematics and many FRM components, that line cannot be traced back to its source. I want a failed compilation to open with a header line, "Ошибка в схеме <path>:", built from netlist().SourcePath, so every fault that follows sits under the file it comes from. The formula message itself should end with "(компонент FRM1)!", naming the instance whose value could not be decoded.

Putting the path in a header line rather than repeating it on every message keeps each message short. The header, though, changes every existing expectation on the log. In this parameter test I check the full two-line list. In the net-compiler tests, log() can drop a leading header, so their other assertions stay untouched, and UnknownFormulaFails checks the header once on its own. The same test also runs a second compile after resetNetlist and resetNetCompiler, so I need to check that part of the file for expectations the header affects.